The CSV export of stored values writes Peak, LeqK and Leq as plain numbers even when a level was never measured. A Leq stored before its first 125-ms step holds 0 or no number. The CSV should show these as "no value", the same way the printed value list already does, so readers don't take them for real readings.

Right now SaveAsCSV formats each chosen column with FormatFixed(value, 1, numbers) regardless of what the value is. A stored 0 dB, or a non-finite value, ends up in the file as "0.0" or as whatever FormatFixed makes of NaN. DatenStringList already shows "---" for values that are not finite or not above 0. The rule "0 dB or less, or no number, means not measured" belongs to the stored values themselves, so I'm moving it next to TSaveIT6 as IsMeasuredLevel. Both DatenStringList and the CSV export can then use the same test instead of each carrying its own copy of the condition.

In SaveAsCSV I add a small local lambda, level, so the Peak, LeqK and Leq columns go through a single branch. A measured value still comes out with one decimal and the chosen decimal separator. An unmeasured one gets GetNoValueText(), which needs the Labels header. The date, time and clip-count columns are not touched. A test should write a CSV that includes a 0 dB value and a NaN value and check that both come out as the no-value text, while a normal level keeps its formatting and separator.